The host's fault tests can make a module fault on the host's own thread, but not on a thread the module starts itself, as a sound mixer would. We need a variant of the broken test module whose thread faults while the host is still inside the install routine, so the host's handling of that case can be exercised. The panel service slots and their argument counts have moved to their own header, and the test module should build against it. A call with the wrong number of arguments should fail to compile instead of quietly unbalancing the stack.

The broken test module picks its fault at build time through the BROKEN_* defines and the IS() macro. It reaches the host's panel services with svc<F>(slot): it looks up the slot in the table at ImportTable[1] and casts it to one of three hand-written typedefs, Svc1, Svc2 or Svc3. I choose the typedef by eye at each call site. The services are __stdcall, so each one removes its own arguments. If I pick Svc2 for a one-argument slot, nothing complains at build time, and the stack is off by four bytes after the call. In a module meant to fault only in chosen ways, that is an accidental fault I don't want.

The slot enum and the argument counts now live in service_slots.h, and panel_services.h includes it. I switch the include there and replace svc with call<S>(args...). It static_asserts that serviceArgCount(S) equals the number of arguments passed, then calls through a pointer with one uint32_t per argument. Word<Args> maps each argument type to uint32_t, and each value is converted with uint32_t(args).

panel_services.h also offers ServiceOf<S>::type with real pointer signatures, and I considered using that instead. I keep plain 32-bit words because this module passes raw addresses such as rootAddr(). It also passes deliberate bad values, such as 0x10 for bad_var_argument, and typed signatures would need a cast at every such site. The argument count is what keeps the stack right, and that is exactly what the assert checks.

The unknown_service variant must stay a raw cast to slot 50. That slot has no count because no module calls it, and the point of the variant is that the host cannot know how many arguments to remove. I'll say so in a comment. While I'm here, using-declarations for ElementHeader, GaugeHeader, ModuleVar, MouseHandler, MousePoint, MouseRect and PointEntry shorten the many hostapi:: qualifiers. That part changes no behaviour.

The new variant, thread_fault, defaults to 0 like the others. It includes <windows.h> only when it is enabled, so the other builds stay free of it. In install, after installElements, it starts a thread with CreateThread. That thread writes to address 24, which differs from the 16 used by fault_install, so the two faults can be told apart. The main thread waits on the thread handle with WaitForSingleObject and a 5000 ms limit. If the host stops or suspends the faulting thread rather than letting it return, the wait ends at the limit and install goes on to register and attach the mouse rects. I don't close the handle, which is harmless in a module whose job is to misbehave. Putting the thread start before the fault_install and unknown_service blocks keeps those variants independent of it.

The host's tests probably need a case that builds with BROKEN_thread_fault. That case should pin down that the fault on a non-host thread is caught and attributed to this module while the host's thread is inside installRoutine, and that the host then behaves as its fault policy says. I still need to check how the host reports faults from foreign threads. Every existing variant should still compile, since the static_asserts now check every call made through call<S>.